The cloud database store can lose a damaged file. A second damaged file set aside within the same second takes the first one's name. When the file cannot be moved, a fresh database is made over it. Oversized record fields are read whole into memory. Damaged files must always be kept, and reads bounded.

Right now setAside builds "<path>.damaged-<yyyyMMdd-HHmmss>" from the clock and calls QFile::rename on the file and its -wal without checking the results. Two damaged files in one second collide, and a failed rename goes unnoticed. The caller then probably opens a fresh database where the old file still sits, or where an orphaned log would hand it the damaged pages. I'll use the shared moveAside helper, which finds a free name. If the log cannot follow, I move the main file back. setAside then returns bool, so ensureOpen can refuse to recreate and fail the call, with setAsideProblem_ saying the file was left as it is.

For size, I'm adding kMaxFieldsBytes (16 MiB). I set SQLITE_LIMIT_LENGTH to it, and in the select, fields longer than ?3 come back NULL, so readRow treats the row as damaged. The save path still has to refuse oversized fields, and ?3 has to be bound. Tests should cover two damaged files in one second, a forced move failure leaving the file intact with failing saves, and an oversized row reading as damaged.